The child and parent view interfaces and the modifier constants (HostChildView, HostParentView, kModNone, kModShift and the rest) sit in the murvhost namespace today. That ties the generic editor-window surface to the MURV host harness. They should live in their own hostwindow namespace so that the headless graphics view, tests and benchmarks can refer to them without depending on murvhost.

The threads test drives the editor by taking editor.Child() as a murvhost::HostChildView and sending MouseDown, MouseDrag, MouseUp and MouseWheel with murvhost::kModNone. Once the view interfaces and modifier constants move into hostwindow, every user that qualifies them with murvhost has to switch. That covers the threads test, the editor tests, the context test, the headless and Windows OpenWindow casts, the AAX FakeChild, the frame reader and the benchmarks. murvhost::HostEditor and murvhost::Instance stay where they are, so only the view types and modifiers change qualifier.

I could keep the old spellings alive by adding using-declarations inside murvhost. I only do that in murvhost's own sources, where HostParent derives from HostParentView and the gesture code uses kModNone and kModShift unqualified. Everywhere else I write hostwindow explicitly, so the split between the two namespaces stays visible. Behaviour shouldn't change at all: the existing gesture, resize and frame tests should still pass unmodified apart from the names.